User-facing messages such as error texts, settings-file failures, draft-folder problems and the "Untitled" caption are hard-coded English literals, so the application cannot be translated. The goal is for all of them to go through Qt's translation system so a translator can localise every message the user sees.

Today the Form1 header declares a plain class deriving from ErrorReporter. Elsewhere the messages are built with QStringLiteral: "Subscript out of range", "Out of memory", "File changed", the settings-file read and write errors, the draft-folder errors, and "Untitled%1.txt". lupdate can't find these, and nothing looks them up at run time. I'll route each one through QCoreApplication::translate. Messages from the main window go under a "Form1" context, and generic failure texts go under "Failure". That way translators see grouped contexts, and code that isn't Form1, like the settings store, DraftStore and the untitled caption, can still share Form1's context without pulling in the class.

Inside Form1 itself I want to write tr() rather than spell out the context each time. Form1 isn't a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(Form1) and include QCoreApplication. That gives it tr() under the same "Form1" context the free functions use. Each touched file also needs the QCoreApplication include. While I'm in these files I'll add the SPDX GPL-3.0-or-later header. The %1 and %2 placeholders have to stay inside the translated string so translators can reorder them. A test should check that with no translator installed the texts come out unchanged, including the argument substitution.